When two invoices are open and set to different decimal places, say one with none and one with three, their numbers end up shown with whichever invoice was calculated last. The amount cells, footer sums, the total, formula results and the report texts of one invoice take on the other's rounding. Each invoice should always show its numbers with its own decimals, however the two are recalculated in turn. This matters because a sheet must never display or print amounts rounded to a setting its user did not choose for it.

Today the number-to-text paths on the invoice side mostly call the money formatters without saying how many decimals to use. EndCalcFieldList::CalculateAll writes the running total with ECAmountText(total). GetSetValues and GetValueByCaption use FloatToMoneyText and AutoFormatNumberText with only the value. So the decimals must come from some default the formatters fall back on. Probably recalculating an invoice with its options sets that shared value, and the last invoice to run wins it for everyone else.

The fix is for each invoice's own formula context to carry its money format, and every formatter call on that invoice's path to pass its decimals explicitly. End-calc fields need the invoice's money format when they are added, and the list's own text writes need the context's decimals. The report side matters too. A report has to take its decimals from the invoice at the moment the run begins, not read a shared value while it lays out memos. A memo with an explicit format string such as %2.2n keeps its own precision. I could instead reset the shared setting just before every format, but that is fragile. It breaks as soon as a read happens outside a recalculation, such as a template lookup or a report, or after the other invoice has run in between.

Other callers that relied on the implicit default also need a look. The sample grid that computes Amount should say it wants two decimals rather than inherit whatever is current. The customer-window work that moves captions into a caption model is separate from this.

The test should load the same sheet into two invoices, give one zero decimals and the other three, and enter 1234.5678 with quantity 1. It should rename the first end-calc field's caption to "Running" so that the report text key "Number.Running" can reach it. It then recalculates in the order other, invoice, other, and after each step checks both invoices. Every place a number surfaces must hold: the display text of the grid cell in column 4, FooterText(4), TotalText, the __AUTOFORMAT formula function evaluated in the invoice's context, and Templates().FormatValueByKind for the running field. The expected texts are 1,235 and 2,470 for the whole-number invoice, and 1,234.568 and 2,469.136 for the other. Running the other invoice twice, with the first in between, catches any state that leaks back.